The mesh renderer draws a bucket's batches in whatever order meshes happened to be queued. For opaque batches that order does not affect the image, so queuing the same meshes in a different order should not produce a different sequence of draws and state changes. Today it does. Likewise, two models that each carry their own material with identical settings cause the material to be set once per batch, even when those batches draw back to back. Opaque batches should draw in one state-driven order whatever the queue order, and blended batches should keep their order of first use. Identical materials in a row should be set only once. Tests should pin down both behaviours.

Right now a batch joins its bucket's render list when `Add_Visible_Link` first gives it a node. `Render_Batches` then walks those lists as they stand. Each `MeshBatchClass::Render` calls `Apply_State`, which sets the two textures, the material and the shader, and then draws the nodes. So the draw order follows the queue order. Material changes follow object identity rather than content: two `LightingMaterialClass` objects with equal settings are still two different materials to the wrapper, so each one is probably sent through `SetMaterial`.

I only want to reorder where it cannot change the picture. Blended batches, batches whose depth compare is not less or less-equal, and batches with depth writes off must keep their order. So must a batch that carries both lit and unlit meshes, or neither. The batch can answer this itself, from its shader bits and from lit and unlit marks set as nodes arrive. The marks are cleared only once no held-back nodes remain. Within each run of neighbours that may move, the bucket sorts by render-state word and then by the batch's place in the batch list, which is already grouped by stage-0 texture. Materials of one key are then pulled together, so each run can start with the material group the previous batch ended with. Positions, texture groups and material groups are numbered lazily and go stale whenever a batch is inserted. I keep the bucket's sorted mode out of this entirely.

For the material itself, I considered merging equal materials at load time or comparing CRCs inside the wrapper. Both reach much further than the renderer. Instead, `Apply_State` receives the material it last set. If the wrapper's pending material is still that one, and its CRC matches the new batch's material, the held one is reused and no new set happens. The pending-state check matters because something else may have set a material in between.

A few smaller things go along with this. Visible nodes that are not kept go back to the pool as one chain instead of one at a time. `Flush` should only set the decal z-bias when a decal list exists, and it still resets the bias to 0 afterwards. That keeps per-frame call counts honest in the tests.

The first test builds two models over textures a and b, one alpha-tested, which gives four batches. It queues them in both orders and records each draw's start index. For opaque shaders the two sequences must be equal. For blended shaders, with depth sorting turned off, they must differ, because first use decides the order. The second test loads two single-texture models, each with its own identical material. It expects two draws and exactly one `SetMaterial` call.